When a board stops answering report requests, with each one held past the host's time-out (usbhid's 5 s), the window should wait once and no more. It should show "The board does not answer; unplug it and plug it in again", clear and disable the setting controls, and send that board nothing further. Ticks, key presses and the board recovering on its own should not change this. Only a replug should bring it back, with its settings read afresh. The VM window tests need a case that proves this on a real USB stack, because a window that retries stalls for seconds on every tick.

The fixture reads each board's log through logged(), and that helper expects every entry from the mark onward to be a "feature" report. The board's function can now hold a request unanswered, and when it does it logs a "held" line carrying the SETUP packet's eight bytes. Without a change, logged() would flag those lines as unexpected kinds and return them as reports. I make it skip "held" entries. I also add heldRequests(), which returns each held request as its first four SETUP bytes: request type, request, report ID and report type. Then "21 09 00 03" reads as a SET_REPORT of the feature report and "A1 01 00 03" as a GET_REPORT.

In the sim, a hang does not outlive a replug. The rig's hang might outlive one, so setup has to send "hang off" to every board along with "disarm" and "talkative". Otherwise one test's hung board would leak into the next.

In the test, I unplug kFirst so that kSecond is the only board and nothing else competes for the window. I load, fence kSecond, take the mark, and then turn the hang on. Pressing Key_Down on an encoder writes both planes. The first plane's SET_REPORT is never answered, so the second should never be sent. At that point I check the following: the device is still found, settings are no longer loaded, the notice text matches, and the controls are cleared and disabled.

Next I run 40 ticks with a key press on each, which is 20 s of the watchdog's own time. A board that refuses to open would have been reopened three times in that span, so this shows the window treats "does not answer" differently from "lost". The input reports keep coming, so deviceFound must stay true and the timer interval must stay 500.

The awkward part is knowing the log is complete. My usual fence sends a request of its own, and a hung board would hold that one too. Instead I open the board by serial and fetch a feature report myself. That fetch must fail with timedOut() set. Because the requests queue, by the time my fetch has timed out the board has logged everything sent before it. The held list must then be exactly the window's first-plane write followed by my fetch. That pins "one wait, nothing more" without counting waits, which the VM cannot observe the way the sim's waits() can.

After that I turn the hang off and tick 10 more times. The window has no reason to try again, so the fenced log must hold no feature reports and still only two held requests. Unplugging must clear both deviceFound and the notice. Replugging must load settings again with the notice still empty. The board must show its plugged values, since the unanswered write was never applied. Its log since the mark must be exactly readBack(65), which means a fresh read-back and nothing the window queued while the board was hung.